The drawing interface carries entry points and state that nothing seems to need: a single-pixel plot, a way to change the front colour, and a back colour that is set when a phase starts but never read. I want that surface trimmed to what is actually used, and the header comments kept accurate.

Today drawing_start resets g_draw, sets front to COLOUR_BLACK and back to COLOUR_WHITE, and returns the context word. Nothing reads back, and as far as I can tell draw_plot and drawing_front_colour have no callers. draw_plot is a thin wrapper over the static plot helper, which draw_box probably uses too, so plot stays. I am dropping the two public functions, the back field and COLOUR_WHITE, and rewording the drawing_start comment so it no longer promises a white back colour. I am keeping the front field rather than hard-coding black wherever colour is -1, because pixel_of probably already resolves -1 through g_draw.front, and that keeps the change small.

One consequence is that the front colour is now always black during a phase, so -1 in draw_line and draw_box means black. I will search the project for any remaining callers before removing the functions. A test should check that drawing_start on a usable output returns a non-zero context, that draw_line and draw_box with colour -1 write black pixels, and that calls made with no phase in progress still draw nothing.